Forwarding a client's message to the instance that owns a game reports success even when nobody is listening on the owner's channel, so the message is quietly lost. The owner can also change between lookup and send. There is also no way to take over a game whose owning instance has died. Forwarding should report whether it was actually delivered, and an instance should be able to claim an abandoned game once its owner is gone.

Right now `RedisRealtimeCluster::forwardToOwner` does two things. It asks `GameLease::ownerOf` for the lease holder with a plain GET, then calls `FrameRelay::sendTo`, which fires off a PUBLISH and never reads the reply. It returns true whenever there is an owner that isn't us. So the owner can change between the GET and the PUBLISH. A dead owner whose lease has not lapsed yet also counts as delivered, because the count of receivers is thrown away.

I'll move the lookup and the publish into a single Lua script in `GameLease`, so both happen atomically on the server. The script returns 0 when there is no owner or the owner is us, and otherwise the PUBLISH result; success means that number is above zero. That leaves `sendTo` with no callers, so I'm dropping it from `FrameRelay` and adjusting the header comment. For taking over a game, I'll retry `claim` in a loop. If the current holder still has a subscriber on its channel (checked with PUBSUB NUMSUB), I stop. Otherwise I sleep a quarter lease and try again, for about two leases in total to allow for clock drift. I need to check `self` after the claim and after the sleep. The cluster wraps both calls and turns a `RedisError` into false.

Tests should cover these cases:
- Forwarding returns false when the owner's channel has no subscriber.
- Forwarding returns false when there is no owner, or when we are the owner.
- Takeover succeeds once a silent owner's lease expires.
- Takeover gives up right away when the owner is still subscribed.